In the mission nine play-through test, the step that plays until every officer is done (up to 8000 ticks) can fail with nothing but "false" from the assertion. Nobody can tell why it stalled: which officer is stuck, who he is leading and where, which fighters or casualties are left, or which fans are still loose. When this step times out, the failure should report that state so the stall can be diagnosed without rerunning under a debugger.

The step ends with an ASSERT_TRUE around a playUntil with an 8000-tick limit, and it carries no message. A failure therefore says only that the condition never held. What I need is what the loop was watching at the moment it gave up: TickCounter, Loose(), MissionScratch.S2 and S4, each officer's entry in state, and, for an officer leading someone (LedBy on his person), both his position and the led person's. Beyond that, I want every live person (type not -1) who is flagged kPersonFighter or has a nonzero casualty, with position, casualty and offMap. I also want every index for which FreeFan or Walker holds. With that I can tell a stuck escort from a fan nobody picked up.

I attach the dump as the assertion's streamed message. That way it only runs when the assertion fails, and passing runs stay quiet. Building a long std::string would be clumsy with the float formatting I want. So I use an immediately invoked lambda that prints with std::printf (adding <cstdio>) and returns an empty string for the stream. The output goes to stdout next to gtest's failure line rather than inside it, which is fine for reading a log. I cast floats to double for %.0f and cast small integer fields to int. Loops over Personen use std::int16_t indices to match P(). I should check that P() and LedBy accept those. No game behaviour changes, so there is nothing new to test. The existing step simply gains a readable failure.